Opening a title whose chapters, sections or test sections nest very deeply can exhaust the stack while the first page to show is looked up, or while test pages are drawn and collected. A test section whose pages were drawn by the test around it can also send the lookup back and forth without end. Finding the first page and drawing pages should work at any nesting depth and always finish.

Today CPlate::GetFirstPage is a recursive virtual. The base version returns itself for a page and otherwise walks its children, recursing into each container. CTestSection overrides it and, when an enclosing test or section drew its pages, calls the parent's GetFirstPage. CTest returns FirstPageAmong(drawn_pages_, true), or itself when that finds nothing. So stack depth grows with the title's depth. A section that defers to its parent, whose drawn list leads back to that section, probably recurses until it crashes. CTestSection::DrawPages and CTest::CollectSectionPages recurse the same way.

I could cap the depth, but that still fails deep titles. Instead each node describes its search through a virtual FindFirstPage: an immediate answer, "same as" another node, search my children, or search given nodes, optionally accepting a drawing test section. A single non-virtual GetFirstPage then runs all of these on its own stack. A set of nodes still being searched breaks cycles, and a node asked a second time gets no page. The child search keeps its rule of the first PAGE found, else the first container, else the node itself. DrawPages needs a deque because inner entries push into the candidate list of an outer entry, and an inner section must still draw before its enclosing one. Tests should cover a very deep title, the defer-to-parent loop, the draw order, and a test with no drawn pages returning itself.